The serial port's receive worker reads a single byte per read call and hands each byte to the GUI thread in its own synchronized call. When a burst arrives, every byte pays for a full GUI round trip, which makes the GUI fall behind and slows receiving. What arrives should reach OnRxChar in batches while keeping each byte, its order, and the per-byte RX indicator. A handler that purges input or closes the port must still stop delivery of bytes that arrived earlier.

At the moment Execute calls platform_.ReadFile with a single rxByte_. If a byte comes back, it copies that one byte into a lambda and calls Synchronize, which raises OnRxChar and pulses the RX indicator. I plan to change ReadFile to take a buffer and a size, so the worker fills an array of kRxBatch bytes and makes one Synchronize call per read. Inside that call it loops over count bytes, still one OnRxChar per byte and still in order. The lambda reads from the member array rather than taking a copy. That works only because the worker stays blocked until the hand-off returns, so the GUI reads the buffer only inside the hand-off. The implementations of ReadFile, both the fake and the POSIX one, have to change to match.

Batching adds something the one-byte version did not need. A handler partway through a batch can close the port, which frees this worker and its buffer, or it can call PurgeInput. In both cases the remaining bytes must not be delivered. So before the hand-off I capture port->InputPurges(), and before each byte I check queue->CallReleased() and whether the purge count has changed. Both are read through locals, not through this. One test should inject 1 to 5 and purge on byte 2, expect only {1, 2}, and then expect a later 6 to arrive. The pty burst test should also check that OnRxChar runs only on the loop thread.